The order slip and the check on the 4x8 form each keep their own copy of the rule that moves an item row to the next page: the break line, and the room needed for the row's text plus a possible continuation row above the foot. The two copies can drift apart. There should be one rule that both documents share, with the same page breaks as today.

Today OrderRows and CheckItems each hold a file-local kRowBreakY of 9800. Each adds up the row's tableHeight, plus the continued row's height when more rows follow, minus cellPadding, and passes that to receipt::BreaksPage together with FootTop(). The logic is the same in both places and only the continuation text and the "more" condition differ. In the slip, more is simply i + 1 < items.size(). In the check, the next item must also have the same OrderPID. Both functions belong to frmWP4X8, so I'll move the break Y into the class as a static constant and put the height sum in a member RowGoesOn(format, body, continued, more). Each caller keeps its own more condition, because in the check a further table starts a page anyway.

I'll drop the now-unused local constants and shorten the check's comment. I'll move the long explanation to the declaration. The break Y stays 9800 and the formula stays the same, so page breaks should not move. The tests should confirm that. In them, SlipPrinters repeats the 80 mm roll setup from RollOrder, so I'll pull that setup out as RollPrinters and reuse it. The existing slip and check tests, with items near the break line and near the foot, should still give the same pages.